Every accepted archive keeps its file open for the whole run. With many archives, the engine can therefore hit the process's soft limit on open files, even when the system would allow more. Start-up should claim every descriptor the system permits before any data is loaded, so large data sets still load.

Today initializeSystem starts straight into the run directory (executablePath), then the data directory (defaultDataPath), the configuration file, the command line and the data loader. Nothing touches the open-file limit. Each accepted archive holds a descriptor until shutdown, so the soft limit, not the hard one, caps how many archives can be mounted. The fix has to come first in start-up, before the data loader opens anything. I am putting a call to raiseOpenFileLimit at the very top of initializeSystem and naming the open-file limit first in the file's ordering comment.

The helper belongs with the other system utilities, next to openRegularFile. It lifts the soft limit up to the hard limit rather than to some fixed number of my own, because that is the most the process may take without privilege. A companion, openFileLimit, reports the current soft limit. A test should check that after the raise, openFileLimit is at least what it was before. The raise fails quietly if the system refuses, so start-up is not blocked.